The error-report tests compare status codes against bare integers such as -1, -10, -27, -210 and -5. A reader has to know the OpenCV-style status table to tell what each failure means, and a typo in a number cannot be told apart from a real mismatch. The assertions should name the status they expect, such as a back-trace, bad size, null pointer, unsupported format or bad argument. The expected values themselves must not change.

In the bounds tests, the expected status of each report is a literal. A header that does not describe its buffer expects -1 along with "Inner function failed." at line 2254 in CvAssociativeMemory::SetImage. An oversized frame and the refused creations expect -10. The same literals recur in the frame-input, train/search, error-report-table and callback-containment tests. There, -27 stands for the "not created" and "not set" reports, -210 for the 8uC1 format refusal, and -5 for the busy refusal at line 2239. I am replacing each literal with a named constant in the zeb namespace: kStsBackTrace for -1, kStsBadSize for -10, kStsNullPtr for -27, kStsUnsupportedFormat for -210 and kStsBadArg for -5.

This only works if those constants exist with exactly these values. Their declaration needs a look, to confirm it is reachable from each test file through the headers it already includes. In this file only the three status comparisons change. Function names, messages and line numbers stay literal, because the line number is what pins each report to its exact check site. The aim is that every existing assertion keeps passing with an unchanged numeric value, so no behaviour changes. One literal, the "null array" entry in the error-report table, still reads -1 and should probably be converted too for consistency.